The offset of 12 bytes where a network reply's data begins is written as a bare literal in several reply handlers: the ZigBee read, the slave datagram length and the forwarding table. It should be named once and shared, so these places cannot drift apart.

Today zigbeeReply checks that the datagram holds at least 12 plus kZigbeeBlockLength bytes and decodes the block from byte 12. The slave datagram length is 12 plus kSlaveRecordLength. The forwarding page reads its entry count at byte 12 and returns reply.mid(12). Each site repeats the same fact, the start of the data in a network datagram, as an unexplained number. If that offset ever differs or gets mistyped in one spot, the bounds check and the decode read different bytes. I'll use a single kNetworkDataAt from link/net_request_words.h, which is where the network request words already belong, and include it in each file.

A local constant per file would only move the duplication. Behaviour must not change: every comparison keeps its >= or < form, and only the literal is replaced. There may be other literal 12s in network handlers that still need a look. A test should pin down the exact boundary for zigbeeReply. A datagram one byte short of kNetworkDataAt plus kZigbeeBlockLength sets kZigbeeReplyUnusable and traps, and one of exactly that length decodes.